The envelope warp redoes the same per-bin work on every frame. For each bin it recomputes where the warped and unwarped envelope reads land, even though those positions depend only on the warp factor and the frame geometry. Skip this repeated work while the factor stays the same, and keep the output unchanged.

Right now warp_envelope estimates the envelope and then loops over every bin. For each bin it computes x = Ns·i/N and calls envelope_at twice, once at x·w and once at x. Each call does the clamping branches, the truncation and the fraction before it interpolates. Only the envelope values change from frame to frame. The index and fraction depend on w, the bin, the FFT sizes Ns and N, and the envelope length, and nothing else. So I split the read into two parts. One part places the read: it finds the lower index and fraction, using -1 as the fraction for a clamped read, including NaN and z ≤ 0. The other part evaluates it. I cache the placements in two buffers of 2·(N/2+1) entries, in the same order as warp_levels, and rebuild them only when w differs from warp_read_factor. I compare with !(w == factor), so a NaN initial factor, or a NaN w, always forces a rebuild.

This caching is more than simply precomputing x per bin. The alternative of keeping envelope_at and memoising only x would still pay for the branching on every frame.

The cache has to be reset in configure, because the FFT sizes change there. configure also has to allocate both buffers, and the destructor has to release them. The build assumes envelope.length stays fixed for a given configuration; I should check that with the estimator.

A test should confirm that the warped spectra match the old per-read results bit for bit. It should cover the clamped ends, z = 0 exactly, z at the last point, and w changing between frames and then returning to an earlier value.